The test suite has grown cases that repeat each other, which makes it slower to read and maintain. Redundant tests, including one verify test of sum-area filtering, should be dropped or merged so that each behaviour is pinned once and no real coverage is lost.

In the verify tests, filterSumAreasTakesShorterCandidates loads kNineGiven and fills the grid with kAllDigits. It clears CellCandidates and sets cell 1 to "7", then runs FilterSumAreas. It checks two things: the shorter candidate set is taken over into the grid, and cell 2 narrows to "123456" because row 1's left area sums to 14. Both points look like basic behaviour of FilterSumAreas that other verify tests probably already exercise. I still need to check that before deleting anything. If neither the take-over of shorter candidates nor the sum restriction is covered elsewhere, I keep the test or fold its checks into an existing one.

This is part of a wider pruning. Elsewhere I merge paired data-driven tests into one table, and I drop cases that another test already covers. Here there is nothing to merge, so deleting the whole function is cleaner than keeping a near-duplicate. No production code changes. The check that matters is that the remaining suite still covers FilterSumAreas, and I should confirm the project still builds once helpers like DigitsOf or DigitText lose this caller.